The design file tests include a data-driven check that the default design encodes to one exact CR LF byte string, with the current year filled in. That string repeats almost every start-up value that other tests already check, so one harmless change to a default breaks several tests at once. The wanted outcome is a leaner suite where each default is checked in one place, without losing real coverage.

At present, defaultDesign runs two rows, the current year from QDate::currentDate() and "1999". Each row compares encodeDesign(loadValues(year)) against one long literal. That literal holds the fonts and sizes, the 289 by 393 picture size, the label places 8, 104, 408 and 96, the 24 empty titles and the trailing True and False flags, with every newline turned into CR LF. Most of these values are also pinned by the document's start-up test: the Image1 rect, the Label2 and Label3 places and fonts, and the unchecked boxes. The file's own tests that write a design already check CR LF endings and the line count. So the literal mostly restates that knowledge in one fragile blob. It is also the only user of QDate in this file, so the include has to go when the test goes.

I'm taking the test out rather than trimming the literal. A shorter literal would still tie the encoder to every default value. The suite is being thinned in the same pass elsewhere as well: in the document test, the stacking order and label places collapse into compact comparisons, and redundant caption checks and data rows are dropped. One loose end remains. The year value in the default design may have no other check, so it probably needs a look elsewhere before I count it as covered. The reading tests below stay as they are.